The error messages that the settings store produces are fixed English strings, so they stay English while the rest of the program is being made translatable. There are two of them: one for an over-large settings file and one for an invalid value. Both should be translatable like the other user-facing messages. The file path, byte limit and setting name must still appear in the text.

Right now IniSettingsStore::readInteger builds two error texts by hand. The first is built when the file is too large: it joins m_file.string(), the text "larger than", std::to_string(kMaxSettingsBytes) and "bytes; the defaults are used". The second uses formatMessage with a %s placeholder for the invalid data type of a named value. Neither passes through Qt's translation machinery, so a translator never sees them. I want to route both through QCoreApplication::translate with the context "IniSettingsStore". I use numbered %1/%2 placeholders filled by QString::arg, the same way the other modules are being converted. That lets a translator reorder the path and the limit. It also means printf-style formatting is no longer used here.

The path and the name should be converted with QString::fromStdString and the result turned back with toStdString, because Error still takes a std::string. In the other files, AlarmList keeps formatMessage with %s on purpose, for raw bytes that may not be UTF-8. Here the path and the setting name are probably UTF-8 already, so arg is fine. I need to include QCoreApplication. Tests should check that the untranslated English text, with the path, limit and name filled in, is still produced.